Two scene-rendering problems need fixing. First, an object that ignores the depth buffer should draw with depth testing off and then leave depth testing exactly as it found it. Today the state after drawing does not reliably match the state before, so the next objects draw with the wrong depth test. Second, the per-frame sorting lists that the root's Render builds should keep their memory from one frame to the next instead of being reallocated on every frame.

When a node's ObjectStyle includes osIgnoreDepthBuffer, the render path turns the depth test off around the drawing and then turns it back on. As far as I can tell, "back on" is unconditional, or at least does not look at what the state was before. That is wrong when the caller had already disabled stDepthTest: the node quietly switches it on again and changes how everything drawn after it looks. The fix is to read whether the depth test is on before disabling it, and afterwards re-enable it only if it was on. I want this to go through the context's States() cache, not raw GL calls, so the cached state and the real GL state stay in agreement. It is worth checking whether other style flags use the same toggle pattern and have the same problem.

For sorting, Render probably builds the opaque and blended lists, or the ObjList, from scratch each frame, which costs an allocation per frame. I plan to keep them as members that are cleared but keep their capacity, so a second Render with the same objects reuses the same storage.

The tests need to pin down both points. For the depth test, I run the node once with stDepthTest enabled and once with it disabled. Inside OnRender I query GL_DEPTH_TEST and expect it to be off in both runs. After Render I expect the queried value to equal the starting value. For the lists, I record the pointer returned by ObjList().List() after one render and check that it is unchanged after a second render. That catches a reallocation, though not a clear that leaves stale entries behind; the existing ordering expectations already cover that case.